Reversing a period close currently sets till sales and returns that were posted into the period left back to unapproved, as though they were ordinary documents. They should instead stay approved and have their movements booked again into the reopened month. Then the till's documents do not have to be approved a second time, and the open ledger rows match what those documents moved for every goods and location.

In `Fjz` today, statements 4 to 7 set purchase, sales, work order and transfer documents dated in the period back to status 0. A till sale or return that keeps the month it was posted into goes by that month rather than its date. If it was posted into the period left, it is set back. If it was posted into C, it stays approved, because C's archive brings its movements back. So till documents from the period left become unapproved, and they only reach the open rows again if someone re-approves them. A till document's posting is not the same as the usual approval, so that is the wrong route. I want till documents never set back. After statement 8 turns C's archive back into open rows, a ninth step books the approved till documents posted into the period left into those rows exactly as their posting booked them. That means the till's booking, or the sales window's for one that was approved again there. Those posted into C get no new booking, since C's archive already brought their movements back. They are only marked as the open month's.

Edge cases: a till sale dated after the period but posted into it, which must still be booked; a document approved again in the sales window; and C's documents, which must not be counted twice. The class comment and the `Fjz` doc both need to describe this. A test should check that received quantity, amount and issued quantity in the open rows match per goods and location after reversal, and that till documents stay approved.